Once a task has read an address often enough to be stamped, repeats are skipped. Freeing that memory must end the stamp along with the task's recorded accesses. The same read afterwards should be logged again, and a later conflicting write by another task should be reported against it. Today this case has no test pinning it down.

The memory hooks keep a stamp for each object so that a task's repeated accesses are not logged again. The neighbouring test shows that repeats beyond the cache are checked again once the object changes. Forgetting memory through _VEXA_forgetMemory is the other event that has to end a stamp. The accesses the task had against the freed range are dropped, so a stamp that survived would swallow the next read. A write by a second task would then pass unseen. I want a test that pins this down. It should not rely on reading the stamp logic, especially while the shadow's clear() and leaf handling are being reworked with a leaf cap and a flag for refused memory. Whether the current forget path already clears the stamp still needs a check when I run the test.

For the test, team 0 reads 4096 addresses spaced 8 bytes apart, three times over, to get past the cache and settle the stamps. Inside team[0].run it forgets exactly 0x100320 to 0x100324. It then reads that address again, and team 1 writes it. The test expects exactly one detection, with stop(0) offended only by team 0's fresh read at pc 0x400. That shows both that the read was logged again and that nothing stale from before the forget is left.